Keying a table fails when an older table with that name has been set aside by renaming it. The old table's key index keeps its name, so the new key can't be created. Dropping a table's key can also miss that table's own index. Each table must be keyed and unkeyed independently of old renamed tables.

Right now `KeyIndex` builds the index name from the table name alone: the auxiliary prefix, the table name, then " PK". `KeyTable` creates the index under that name, and `DropTableKey` drops whatever index has it. SQLite keeps an index's name when its table is renamed. So after an old table is set aside, its index still holds "~sim_a PK". Creating the key for a new table "a" then collides. Dropping the key for "a" would remove the old table's index rather than its own.

I'll probe for a free name instead: "~sim_a PK", then "~sim_a PK 2" and upward. The check goes through a new `NameTaken`, which looks in sqlite_master comparing lower-cased names, since tables and indexes share one case-insensitive name space. For dropping, I can't rebuild the name. I'll ask `pragma_index_list` for the table's own unique indexes with origin 'c', which leaves primary-key ones alone.

I'm also putting the key's column list in a shared `kKeyColumns` so other code can probably use the same list. Tests should cover three things. A new table keys beside a renamed one and gets the " 2" name. A name clash that differs only in letter case is detected. Dropping the new key leaves the old table's index in place.